The one-dimensional Brent minimizer lives in the LMM statistics code, but nothing in it is specific to mixed models. It is a general numerical routine, and its place there means any other code that needs a bounded scalar minimizer must reach into the LMM internals to get it. It should live with the general math utilities and be called from there by the LMM null and marker searches, the low-rank variants and the tests. Search results must not change.

Today the REML null search, the per-marker REML row, the low-rank null fit (lowrank_reml_null) and the low-rank marker test (lowrank_marker_test) all call brent_minimize from stats/lmm/brent.hpp. The tests call it as stats::brent_minimize. The routine takes a callable, a bracket, a tolerance and an iteration cap, and returns x and fx. That is plain numerics with no model knowledge, so the header belongs next to math/linalg. I'll move it to math/brent.hpp under the math namespace. A compatibility alias left in the lmm directory would keep the wrong dependency direction alive, so I'll update every caller and skip it.

The callers sit in veskar::stats::lmm, so the unqualified call no longer resolves and each site needs math::brent_minimize. The lambdas and arguments stay exactly as they are, and only the line wrapping changes. In the tests, the include moves and stats:: becomes math::. The existing Brent tests already pin down the behaviour that must survive the move: an interior minimum within tolerance, a reversed bracket, max_iter of 0 returning the midpoint after one evaluation, a bracket narrower than tol, and negative or zero tol. I'll keep them unchanged apart from the namespace. I still need to check the build file, and grep for any other users of the old header before deleting it.